The picture viewer's preview does not always show the file that is highlighted in its file list. Right-clicking a file, or dragging across several, highlights one file while the preview and size labels still show another. Unselecting a file with Ctrl+Space and then pressing Space to select it again also leaves the preview stale. Pressing Enter in the list paints the banner and closes the viewer, though only OK or a double click should do that.

The viewer should also open with the focus on OK. Re-choosing the drive already shown should change nothing, and a folder on another drive should show that drive. Each of these needs a test.

Today FileListBox announces a preview (its Click signal) only from itemClicked, or from keyPressEvent when a key moved currentRow to a selected file. Any other route to a new highlight goes unannounced: a right click, a drag that sweeps the selection, or Space re-selecting the current row. In each of these the label and preview keep the old picture. Enter is treated as a DblClick, which paints and closes. On the drive side, DriveListBox forwards every activation as Change, even one for the drive already shown. setDriveOf runs only once, at start-up, so a folder reached on another mount leaves the combo wrong.

The real fix sits in the list and combo classes and in FrmView. There, "the selection moved" becomes the thing announced, and a left click on the already-selected file counts once. Setting the path re-syncs the drive. In this test file my job is to pin that behaviour down from the outside: drive real mouse and key events through QTest, and do not poke setCurrentItem. The bugs live precisely in which input paths emit Click, and setting the item directly would skip all of them.

So previewFollowsTheSelection is data-driven. Every row starts from still.Gif (30 x 10) having been clicked. It then performs a click, a right click, a drag, or a sequence of key chords, and checks four things: FileName(), the number of Click emissions caught by a QSignalSpy created after the initial click, and Label4/Label5. I mark with "*" the rows that used to show the wrong picture. A small list() helper splits space-separated names so rows stay readable.

The counts carry the edge cases. A left click on the already-selected still.Gif must still give exactly one preview. A drag from still.Gif over two.bmp to wide.bmp gives two, because still.Gif was already announced. Ctrl+Space must give zero and leave the labels at 30 and 10. Ctrl+Space then Space gives one. Typing "o" jumps to odd.gif and expects "31.46667" by "61", which also checks that fractional widths are formatted as before.

focusEnterAndDrives covers the rest. It walks Tab six times from the initial focus widget and expects Command2, cmdCancel, File1, Drive1, Dir1 and back to Command2. That pins both the starting focus on OK and the designed order. Next it selects two.bmp and snapshots the banner image. After Return in the file list, the window must still be visible and ImageCheck::same must hold against the snapshot.

For drives, I emit activated with the current index directly rather than opening the combo popup, which is fragile under test. The Dir1 path and the selected file must then be unchanged. For the other-drive case I use /proc, and I first verify with QStorageInfo that its root differs from the start folder's root. On a machine where that is not so, the test then fails loudly instead of passing without meaning anything. After emitting dirs->chosen("/proc"), both Path() and Drive() should read /proc. I also need the QSignalSpy and QStorageInfo includes. The clipboard-failure test elsewhere expects the preview's picture to be painted now, so its expectation changes with this.